The backtracker header does not follow the project's formatting conventions. One line of its top comment runs too long while the neighbouring lines are wrapped short, and the access specifiers are not indented the way the project's formatter wants. It should be brought into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

The header's top comment describes what the backtracker remembers. In the paragraph about states entered right after consuming a character, the second line runs noticeably longer than the others, and the next lines break early to make up for it. That is the kind of uneven wrapping left behind by hand edits. Also, `public:` and `private:` in `Backtracker` sit flush at column zero. The project's formatter probably indents access specifiers by two spaces, given the four-space member indentation elsewhere in the class.

I will rewrap that comment paragraph to a consistent width without changing a word, and indent the two access specifiers. I will not touch the declarations, `ChoicePoint`, or the includes. This is whitespace only, so there is no behaviour to test. The checks are that the file still compiles and that running the formatter on it afterwards produces no further changes. Other headers may have the same drift and are probably worth reformatting too.